Errors from tables are hard to act on. A failed open, insert, update or delete often doesn't name the table file, loses the engine's own error code, and doesn't flag a damaged file as damaged. An edit to a record that another user has deleted just disappears without a word. FindKey and FindNearest on a table with no index quietly guess, and a table keyed by a single INTEGER field isn't treated as ordered by that key. CreateTable can replace a file someone else still holds, and EmptyTable can run while others use the table and leave it half done. Errors should name the file and keep their code, and these operations should fail clearly or not at all.

In TTable today, storage errors reach the caller as raw engine text, or get rethrown bare. When InternalInsert and InternalUpdate detect a key violation, they ask the connection for sqlite3_errcode after the fact, and that value may no longer be the one from the failed step. The exception now carries the code and the engine's cause. So I can test e.codice() against SQLITE_CONSTRAINT directly, and I can pass code and cause along in the message I build. The messages also use TableName, which may be a bare name or an alias. The file actually opened is what the user can go and look at. So I add NomeFile, which takes the name from uso_'s path when the table is open. I also add ErroreTabella, which rewrites an error so that it names that file. SQLITE_CORRUPT and SQLITE_NOTADB are called a damaged file. If the message already contains the name, it is left alone so wrapping twice does no harm. InternalOpen, InternalInsert, InternalUpdate and InternalDelete all go through it. In InternalOpen I still have to reset inserimento_ and uso_ before rethrowing.

The ordering logic has a gap. When a table's only primary key is an INTEGER column, SQLite stores that column as the rowid, so there is no separate index. CampiIndice then returns nothing, and the table looks unindexed. FindKey covers for this by assuming that an empty order means Fields(0) is the row key. That assumption is wrong for a table with no key at all, and for a key that isn't the first field. I will record the field in LeggiStruttura: if exactly one primary key column exists and its declared type is INTEGER, it becomes chiaveRiga. CampiIndice then returns it as the order. SuChiaveRiga says whether the current order is exactly that field. FindKey uses the field at posizioniOrdine_'s first position instead of field 0. It returns false for a NULL value, because NULL can't match a rowid. An empty order is now an error in FindKey, and in FindNearest too, which also gains the Active check that FindKey already has. PosizioneNuovaRiga takes the row-key path in both cases.

I also add an OrdineCambiato override that compares the order fields of the old and new row with ConfrontaValori. The dataset can probably use it to decide whether an edited row needs to move.

A silent lost update is the worst case. After the UPDATE by rowid, if RigheModificate() is 0 the row was deleted under us, and I throw an error saying so. I want to make sure RigheModificate reflects that statement alone.

CreateTable builds the new file aside and then renames it over the old one. The check that nobody else holds the old file ran only after the build, and a failing rename cleaned up outside the try. I will detach and verify the file is free before building. The UsoTabella goes in its own scope so it is released before the rename. The detach, the second check and the rename move inside the try, so every EDBEngineError removes the ".nuovo" file. Detaching the new file during cleanup must not hide the real error. Errors that carry a cause are restated as "Impossibile creare la tabella".

EmptyTable takes the table with esclusivo = false, and its two deletes are not atomic. It should hold the table exclusively and run inside a PuntoDiRipristino, confirming only at the end. The sqlite_sequence probe goes in its own scope, probably so that the statement is finished before the next delete and before the commit.

Tests should cover several cases. A table with a single INTEGER key, where FindKey finds the row, returns false for NULL, and new rows land in key order. FindKey and FindNearest on a keyless table raise the no-index error. A duplicate insert gives a key-violation message that names the file. An update of a row deleted by another connection raises the "cancellato da un altro utente" error. A corrupt file gives "file danneggiato" on open. CreateTable and EmptyTable refuse while another user holds the table.